The bootstrap tests check that `quvo -b` builds a correct data directory from the generator's output, and that damaged inputs fail without touching the directory. Nothing checks what happens when the bootstrap is killed partway through. A crash or a kill during `-b` could leave a half-built directory that a later run cannot repair, or scratch files lying around. I want a test showing that a bootstrap killed at any moment leaves the directory either as it was or visibly marked unfinished, and that rerunning `-b` then produces exactly what an uninterrupted run produces.

Today the file has two kinds of coverage. Several tests run the generator and then `run_quvo({"-b"}, ...)` and check the resulting files record by record. A bounded fuzz test damages copies of the generator output and checks that the run fails, that the directory hashes match what they were before, and that no `.var` leftovers remain. Both kinds only see a process that runs to its end. Whatever the bootstrap does to survive an interruption is untested, and that path matters most for a tool that writes a whole data directory.

I want a test that kills a real `quvo -b` at a random moment. `run_quvo` waits for the child to exit, so I can't use it for the interrupted run. I'll fork, send the child's stdio to /dev/null, and `execle` `QUVO_BINARY` with an explicit environment. That environment is the same QUVOPATH/QUVO_BOOT_SRC/QUVO_TEST_HOME/TERM set the helper gets, plus a fixed PATH. ASAN_OPTIONS and UBSAN_OPTIONS pass through so sanitizer builds behave the same way. The parent sleeps, sends SIGKILL, and reaps the child. SIGKILL rather than a softer signal is deliberate: the program gets no chance to clean up, so only its on-disk protocol is under test.

To pick kill times that actually land inside the run, I first time one clean bootstrap into its own directory. I keep its hashes from `bst::dir_hashes` as the reference. Each kill delay is then `rng() % (took + 1)` microseconds, drawn from a `std::mt19937` seeded with a fixed value so failures can be reproduced. There are eight iterations, each with a fresh target directory. Some kills will land after the child has already exited. I count those as finished and don't treat them as failures. To keep the test from passing trivially, I require at least four of the eight to be real interruptions (`cut >= 4`). That bound depends on timing and could be flaky on a very loaded machine, but the uniform delay over the clean run's length makes most kills land mid-run.

Each iteration checks three things. First, just after the kill, the directory either hashes the same as before or contains `.quvo-boot-unfinished`. That marker name is the contract the bootstrap has to honour, so the bootstrap side probably needs work to write it first and remove it last. I still need to confirm in `bs.h` and the bootstrap code that it does. Second, an unfinished run followed by a plain `-b` rerun must exit 0 and give hashes equal to the clean run's. Third, nothing named with `.boot-` is left in the temp root. I assume that is the prefix of the bootstrap's staging area, and I still need to check that the real staging names match it.

The fuzz test's anonymous namespace currently sits after a stray mid-file block of `#include <random>` and the `dictionary/bs.h` and `bs_support.h` includes. Since the new test also needs those, and needs `fcntl.h`, `signal.h`, `sys/wait.h` and `unistd.h`, I'll move all of them up into the include block at the top. The header comment gains a sentence covering the damaged-input and killed-run guarantees.

Whether the test can pass depends on the bootstrap writing atomically or with a marker. If a rerun over a partial directory doesn't currently converge to the clean result, the bootstrap needs fixing too, not just this test.